Restoring an older version of a task from the History window does not respect the plan's links. If I restore a task's old start date, it can land before the task it is linked after, breaking a finish-to-start link. If I restore a predecessor to a later date, its successors do not move with it. Restoring a version should behave exactly as if the user had typed that date: the date is held the same way a typed date is, and every link in the plan still holds afterwards.

History::restoreVersion takes an entry from History::ofRecord and brings the record back to that version. For tasks, that means the restored StartDate and DueDate appear to go to the table as plain values, next to the plan rather than through it. Changing a date with PlanStore::moveTask is different. It holds the typed date, which shows up in StartNoEarlierThan, and carries successors along. So the two paths that change the same dates disagree, and only one of them keeps the links. I want the restore to reach the plan, so the restored start is treated like a typed one and the scheduler settles everything linked to it.

The test I have in mind uses the fixture in the history tests. Plan runs 2027-01-04 to 2027-01-08 and Wire sits under Build, which Plan links to according to the comment I'm putting on the new test. Build currently runs to 2027-01-22 while its only child Wire ends on 2027-01-15. Build is a parent, so its span is probably derived from its children once the plan is involved. A restore that goes through the plan would then likely pull Build back to match Wire and add noise to the expectations. I'm setting Build's due date to 2027-01-15 so the fixture is consistent with its child from the start.

There are two cases, driven by a data table of moves, the task to restore, and the start date that picks the version. In the first, Plan is moved to 2027-01-11 through 2027-01-15, and Wire is then restored to its version starting 2027-01-11. Wire's link would allow no earlier start than the week after, so the restored date must be kept only as the held date, 2027-01-11 in StartNoEarlierThan, while the links place Wire at 2027-01-18 to 2027-01-22. Plan shows the typed hold from its own move. In the second case, Plan is moved forward and then back to 2027-01-04, and Plan's version starting 2027-01-11 is restored. Plan lands on 2027-01-11 to 2027-01-15 with that date held, and Wire follows to 2027-01-18 to 2027-01-22 with no hold of its own. That last point matters: only the task whose version is restored gets a held date. Its successors are moved by the links, not pinned.

To find the version, I match on the "startdate" key of each entry's after-values. I use startsWith because the stored value may carry more than the bare ISO date. If no such version exists, the test fails instead of restoring the wrong entry. Each move asserts a Saved outcome, so a refused move can't quietly change what the restore starts from. The check reads Title, StartDate, DueDate and StartNoEarlierThan for IDs 1 and 3, so both the placement and the hold are pinned.

Beyond the test, restoreVersion has to hand task dates to the scheduling side instead of writing them directly. The existing history test that restores Plan to 2027-01-08 still needs to pass. I also need to check how the undo steps and the history listener record a restore that now moves several tasks, since the working-days tests suggest rescheduled writes must count as the program's own.